The half-band downsampler takes a transition width and stop-band level from its caller. Yet it is only ever used with the one design that matches the down stage of JUCE's 2x polyphase IIR oversampler at maximum quality. It also carries a slower fallback path that is never needed. The class should own that single design, so callers stop duplicating the numbers and the unused code goes away.

Today the constructor takes transitionWidth and stopbandDb. The Voice keeps its own constants, 0.06 and -75 dB, and passes them in. At run time, process checks whether the two paths have equal length no longer than maximumPathLength. If they do, it runs processPathsTogether, the four-lane Float4 version. Otherwise it falls back to processPathByPath, built on the scalar allpassChain helper. The only design ever built gives three direct and three delayed sections, so the fallback is dead weight and the per-block check is pointless. I will move the constants into the downsampler, make the constructor take no arguments and document which JUCE stage it mirrors. I will then drop the fallback and fold the four-lane code into process.

The branch's condition becomes a jassert in the constructor. That keeps a JUCE redesign from going unnoticed, although release builds would not catch it. To support this, I will read stages from structure.directPath and store it per path instead of directStages. I will also make maximumPathLength public so the limit is visible.

One detail needs care. The snapToZero flush of states after each block lives in the old process, so I have to keep it in the merged one. A test should check that the output still matches juce::dsp::Oversampling's down stage sample for sample, across several blocks.